When the joint probability table passed to the joint conditional entropy procedure has entries whose running sum overflows the double range, the call fails as an internal overflow. It should instead be turned away with the usual "the joint probabilities must sum to 1" rejection. Such a table can never be a valid distribution, so it is bad input, not a defect.

Right now ml_joint_conditional_entropy checks that every cell is non-negative. It then takes zv::value_fsum over the flattened cells and wraps that call in TRY. If the partial sums leave the double range, fsum returns an Overflow error, and TRY passes it upward unchanged. The caller sees a runtime overflow instead of the input rejection that the sum-to-1 check is meant to give. Values that large cannot add up to 1, so the right answer is the same message as any other bad total.

I keep the fsum result as a Result. If it is an error of kind zv::ErrorKind::Overflow, I reject with the shared bad_total message. Any other error still goes up through TRY, so I am not hiding real faults. I keep the message in one local so both rejections use the same text. The plain entropy procedure needs the same fix, along with an include of <utility> for std::move. A test should feed cells near the double maximum and expect the sum-to-1 rejection. A second test should check that an ordinary table whose total is off still gets that same message.